Errors for files that cannot be opened or created say too little. Reading a missing record only says "cannot be read", with no cause. Creating an output in a directory that does not exist gives only a bare system error, and the report command even suggests --force, which cannot help. Messages should state the actual cause and suggest --force only when the file already exists.

Today read_record returns the bare string "cannot be read" both when the ifstream fails to open and when in.bad() is set after reading, so a missing file, a permission problem and an I/O error all look the same. I plan to clear errno before opening and append strerror(errno). If errno is still zero, which can happen because streams do not promise to set it, I fall back to a short fixed phrase. For check_creatable, when access on the directory fails with ENOENT, I name the missing directory instead of printing strerror's text. The report command then offers "pass --force" only when the message says the file "exists already" and --force was not given. Matching on message text is fragile, but it avoids a wider change to the interface.

Tests should pin the exact new texts. A missing record should give "cannot be read: No such file or directory", both in the unit test and in the compare test table. A path under a missing directory should give the new "its directory ... does not exist" message. The --force help text for watch and the records help text for plot also need a look.